Let a cabinet block compressor code several data blocks together: it may hold blocks back and hand them over later, several at once, but must hand over all of a folder's blocks by its last block. This lets a method such as LZX weigh its choices across block boundaries and compress better. Every place that writes data blocks, including the test helper that assembles a cabinet from raw bytes, must still produce valid cabinets.

Today the test's cabinetOf helper cuts the input into kBlockBytes chunks and calls compressBlock once per chunk. It takes the single coded span it gets back and writes a data block header: a zero checksum slot, the coded length, and the chunk's own size as the uncompressed size. It then checksums the header bytes after the first four together with the coded bytes, appends header and data, and counts one block. Once compressBlock returns a span of coded blocks, one call may yield none, one or several. So the helper has to loop over whatever comes back. It must take the uncompressed size from each returned block rather than from the chunk just passed in, because a returned block may stand for an earlier chunk. blockCount has to count emitted blocks, not calls.

The same loop is needed in the cabinet writer, and MSZIP simply wraps its one block. Because a compressor holding blocks back relies on the folder's traits to know when the last block arrives, I still need to check how cabinetOf sets up the folder before calling compressBlock. A test should pin down that the cabinets it builds still extract to the original bytes. It should also check that the block count in the folder entry matches the blocks actually written, and that the uncompressed sizes in the headers add up to the input's length.